When the program runs a batch of font installs or removals, the Type 1 font service rewrites its session records file on every single add or remove. A large batch therefore rewrites the whole file once per font. That is slow, and it is wasted work. The service should keep a batch's changes in memory and write the file once, at the points where the batch needs it written. Until then, anything that reads the records should still see the held changes. Writes by other programs made in the meantime must not be lost.

Today this service module looks up its entry points by name in AtmLookupEntry. The names cover is-up, begin/end font change, add, remove, enumerate and get-paths. Each add or remove goes through the record store, which writes the file through Write. The store is gaining a hold mode. HoldType1Changes starts it. WriteHeldType1Changes replays the held changes under the record lock over the file as it is then, and stops holding. HeldType1RecordsText serialises the records, held changes included. What is missing is a way for the client side to drive these through the same lookup table it already binds against.

I'll add three small wrappers. HoldRecords and WriteHeldRecords take no arguments and return an int, so they fit the existing AtmBeginEndFn type rather than needing a new signature. Each returns kAtmNotRunning when OpenOwnImage fails, as the other entries do. WriteHeldRecords maps a failed write to kAtmCannotWrite. HeldRecords follows a length-returning buffer convention. It copies the text only when the buffer is non-null, size is non-negative and the text fits. It returns the text length whenever the image opens, so the caller can grow its buffer and ask again. An alternative was a callback or an allocated string across the boundary. A plain buffer keeps the C-style ABI the other entries use. The entries are registered under kAtmHoldEntry, kAtmWriteHeldEntry and kAtmHeldRecordsEntry from the shared header, so both sides agree on the names.

Edge cases: a buffer that is too small must leave it untouched but still report the full length. A null buffer works as a pure size query. Tests should pin down that lookup resolves the three names and that a held add is visible through HeldRecords before any write. They should also check that writing merges over a concurrent external change, and that a short buffer returns the needed length.